Two test suites each carry their own copy of the same code. That code runs an external tool through the shell, collects its standard output and reads its exit status. The copies have already drifted in naming. I want one shared way to do this in the test helpers, so that every future tool test uses the same behaviour.

Today the replay-checker test has a ToolRun struct and the chart-tool test has a RunResult struct. Each has its own popen loop that reads characters with fgetc until EOF, then calls pclose. Each reports WEXITSTATUS when WIFEXITED holds and -1 otherwise. Each also pulls in <sys/wait.h> and <cstdio> by itself. The logic is identical and only the names differ. The shared header for captured output and file text is the natural home, since it already describes "what code printed". I'll add a CommandRun struct and a runShellCommand function there, and widen its opening comment.

Each suite keeps building its own command string, with its own quoting and redirection: "2>/dev/null" in one, and optionally "2>&1 >/dev/null" in the other. So the helper takes a finished command and only ever reads stdout. If popen fails, the helper keeps exitCode at -1 and leaves output empty. Both test files then include capture.hpp and use CommandRun. The existing assertions on exit codes 0 and 1 and on the output text should pass unchanged, and that confirms the behaviour is preserved.